Seat names live only in the text of the board's player-name labels. Other code, such as the game-end summary, the tally's seated-names list and disconnect messages, reads them back from those widgets. Seat names should be kept in the client state as the single source, with the labels only showing them. That way the names stay correct even when no board or label exists.

Right now Tchat::buildBoard creates each seat label with a file-local "<Waiting>" constant. ClientSession locates the labels with findChild to write names, and it reads label->text() back when someone disconnects. GameEnd and the tally wiring also look the labels up and read their text, and the tally compares against a literal "<Waiting>". So the widgets are the store. Any path without a board loses the names, and the "<Waiting>" text is spelled in several places.

I'll move the names into ClientState: an array of seat names, a seatName accessor and a shared kWaiting. The board then builds its labels from m_state.seatName(seat). I'll add Tchat::setSeatName, which checks the seat through seatLabel, stores the name and sets the label text. That way state and view can't drift apart. Readers such as GameEnd, the tally and the disconnect message switch to the state. A test should check that a name written for a seat shows up in the state, even when the board is missing or no label is found. It should also check that a disconnect on seat 2 resets to "Dira" and other seats reset to the waiting text.